When IDENTIFY's stop request fails, the command just answers with a generic failure. A device may still be blinking, and nothing tells the user which one. A stop failure should name any device a fresh read still finds blinking, so it can be found and dealt with. It should also not let a failed start be hidden by the stops.

Right now execute() folds every start outcome into one boolean, only for the stderr message. It then runs the stops, keeping each outcome, and returns 5. So returnCodes is whatever the last stop answered: a failed start is forgotten if the stops succeed, and a failed stop says only "Command failed." I plan to keep the first failing Ret of the starts and of the stops. If any stop failed, returnCodes becomes that stop failure and a private helper, answerByBlinking, does a fresh read. It goes through readAgainAfterFailure and then findHardDrive for each target. It prints each VynHardDrive whose blinking() is still 1 and returns RESULT_DONE_WITH_ERRORS. Otherwise the answer is 5, as before.

If the stops succeed, returnCodes is set back to the start failure, so a device left dark is still reported. I re-read rather than trust the stop's error because the stop may have been answered after the light went out. Targets that are not Vyn hard drives, such as channel addresses, are skipped. The header needs Addr and vector. Tests should pin down four cases: a failed stop with the drive still blinking gives RESULT_DONE_WITH_ERRORS and the message; a failed stop with the drive dark gives 5; a failed read gives 5; a failed start followed by good stops keeps the start's failure.